The number-text helpers include a one-call shortcut that stores a double into a single and returns its text. It only repeats two existing calls and hides the storing step, where overflow can occur. It should go, and its behaviour should still be tested.

Right now singleTextOf(double) just returns singleText(toSingle(value)). Its declaration and the module's summary comment both describe it as storing the double into a single first. The SingleText test pins three things through it. 1890.0/400 reads "4.725", and 0.1 + 0.2 reads "0.3", because both are rounded to a single before the 7-digit text. 1e39 gives err::Overflow, but that error really comes from toSingle. The shortcut hides which step does which, and results are stored as singles anyway before they are shown. So I would rather callers write both steps than keep a third entry point.

I will remove the function, its header declaration and the sentence about it in the summary comment. Any remaining callers still need a look and should be switched to toSingle then singleText. In the test, I will keep the same two expected texts, written as singleText(num::toSingle(...)), with a short note that a double is stored into a single first, as results are. The overflow check will target toSingle(1e39) directly, which makes clear the error belongs to storing the value, not to making its text.